The wizard designer loses or hides too much. Opening a hand-written wizard and saving it reflows the HTML template: line breaks and "{/SKE" lines are not kept, so unchanged files come back different. Deleting a page that holds objects happens without a word. A comma that would break the file is reported only as "would not read back", without saying which field. Numbers out of range are quietly replaced by defaults. The title bar never shows which file is open. Load failures lose their cause. Each of these should be made visible or kept intact, so users can trust the designer with their files.

Today the tests describe a designer that rewrites more than it should. A hand-written file holding "<P>" and " a%</P>" on two template lines is saved back with them joined into "<P> a%</P>". `deletePage` drops the current page at once, whatever it holds. When a text box holds "a, b", Save stops with "The file would not read back the text box … as it stands", which leaves the user guessing which field is at fault. Open failures end in "Trouble loading file. Stopped loading now." with nothing kept about why.

The root need is that Open followed by Save must be a byte-for-byte no-op, and that changing one object must change only that object's line. The template has to stay exactly as the file holds it: its line breaks, blank lines and the "{/SKELETON}" and "{/skel}" lines. Only the line ends become CR LF. I will check this against every shipped .ls file found under the shipped folder, and against one extra file with a multi-line table template. For each file, `fileBytes()` must equal what was read, saving must reproduce it, and appending text to the first label must leave the file with the same number of lines, differing in exactly one.

For commas I prefer detecting them per field at Save over the current read-back comparison. The object dialogs already refuse commas with `commaRefused`, and reusing those words through `commaAtSave` gives one voice: "In the text box \"TextBox 1\" on page 2, \"Contents\" cannot hold a comma…". Objects are named the way the dialogs name them: text boxes, check boxes and lists by name, file selecters by number. Two fields can safely hold commas, a check box's off value (its last field) and a label's text, so those must still save. The existing `holdsComma` check stays.

Deleting a page should ask only when `objectCount` of the page is non-zero, with Yes and No, No as the default, under the title "Pexora Orvanta". The wording must use the singular for one object, "the object", and "the 2 objects" otherwise. An empty page still goes without a question, and the last remaining page is still refused with "You cannot delete this page." For numbers, `DesignNumbers::isOutOfRange` must separate real out-of-range values from text that simply is not a number. Surrounding spaces are trimmed, and one leading sign is allowed. Leading zeros are ignored, so "00040000" counts. "-0" is zero and fine, while any other negative value is out of range, as is anything above 32767. Empty text, "-", "abc" and "1e3" are not numbers, so they are not out of range either; those keep falling back silently as before.

Other pieces follow from this. The window title becomes "name[*] - Pexora Orvanta". `displayName` gives "untitled", the file name, or the file name with " (test run)" after a test run. `imageFolder` looks beside the wizard file, or beside an imported HotDog file, and otherwise in `directory`, because that is where the player finds pictures. `loadFailure` records the path, a cause such as "no such file", "it is a folder" or "line 3: the list has no items", and whether the format was not recognised. A successful open clears it. The command-line converter then prints these causes, and the object dialogs report out-of-range numbers and stay open.

The tests pin all of this in tables: the isOutOfRange cases, both answers to the delete question together with the page and object counts afterwards, the comma message for a text box, a check box, a list and a file selecter, the round trip over the shipped files, the image folder for a wizard in a subfolder and for an import, the title strings, and the load failure fields for each kind of failure.